While a load or import job is running, the bar's commands that load, import or save banks and presets stay enabled, so a second job can start or a save can run while the wrapped plug-in may hold a bank the job lent it. Those commands should be disabled for the length of any job.

Today IsDisabled looks only at the command's own disabledWhen rule: whether a wrapped plug-in exists, the program count, and the preset next/prev button states. Nothing in SState says that a job is running. BankImport, BankLoad, BankSaveAs, PresetImport, PresetImportInternal, PresetImportInternalQuick, PresetLoad and PresetSaveAs can therefore fire in the middle of a job. The picker also kept its own jobRunning flag to ignore file drops and to answer isJobRunning, and that duplicates the host's state.

I will add jobRunning to SState. getCommandInfo fills it from IsImportJobRunning(). IsDisabled checks it first, before the table rule, so one switch covers every file command no matter what its table entry says. I prefer this to giving each of those commands a new disabledWhen category, because that field holds only one value per command. The picker's own flag and its isJobRunning override can then go away, and the drop check will no longer test a flag of its own. Commands that neither touch files nor load into the plug-in have to stay enabled. A test should confirm that each of the eight commands is disabled while jobRunning is true, that the same commands keep their normal table rule when it is false, and that an unrelated command is unaffected.